The set data a doll file describes, such as the playfield size, the palettes and colour count, the object and cel tables and the load errors, now sits as loose fields on the document, next to view and map state. Code that only needs to know the set reaches straight into those fields, and the loader writes into them field by field.

I want the loaded set to be one thing that the document owns. Readers should ask it, not the document, so that loading and editing a set has a single owner. The screen painting code for the map has to read the playfield size and colour count that way too, and what it draws must not change.

Right now the painting code reads the set's shape straight off the document. ColourTable clamps doc.ColourCount to kPaletteColours, and any entry past that count stays black. MapBand builds its QImage with doc.PlayfieldWidth as the width. DrawCompositeMap passes doc.PlayfieldWidth and doc.PlayfieldHeight to PlanMapDraw. DrawBackgroundStrips multiplies both by ZoomFactor to get the extent once a set is loaded. All of these are set facts stored on CTavroDoc.

The document is moving those fields into a set object. That object is reached through Set() for reading and EditSet() for building. It exposes PlayfieldWidth(), PlayfieldHeight() and Palettes().ColourCount. The loader now fills it through ConfigReader, and the test fixture builds it through EditSet(), so the old members are going away. Every reader has to switch over, and this painting file is one of them.

I'll make it a straight substitution: read doc.Set().PlayfieldWidth(), doc.Set().PlayfieldHeight() and doc.Set().Palettes().ColourCount in place of the old fields. I could cache the dimensions in locals at the top of each function, but the calls are cheap accessors. The export code in the other file uses the same inline form, so this keeps the two alike. Some state stays on the document, and I leave it there: MapInfo.Colours, CompositeMap, ZoomFactor, SetLoaded and the map stride and height helpers. The map buffer belongs to the document, not to the set. The extent expression gets too long for one line, so it wraps.

Behaviour must not change. The clamp on the colour count still protects against counts below zero or above the palette size, and the strip extent stays zero until a set is loaded. A test should load the synthetic set, once in indexed mode and once in true-colour mode. It should then check that the image from MapBand has the playfield width, and that the colour table has 256 real entries while unused entries are still black. It should also check that the drawing plan and the background strips use the set's dimensions times the zoom. Other files that read these document fields probably still need a look before the old members can be dropped.